The job-list operations (choosing source files through the open dialog, adding them as rows, probing a file's duration, removing the selected rows and clearing the list) are members of the shared general-operations class. That class is meant for general services, but because of these members its declaration has to know about tree widgets, media graphs and the open dialog. Every user of the shared class inherits that coupling. The job-list operations should live with the job list and be callable directly, with unchanged behaviour. The shared class should no longer refer to list widgets or dialogs.

Today ChooseSourceFiles, both AddSourceFiles overloads, ProbeDuration, RemoveSelectedJobs and ClearJobs are const members of TCommonLib, defined in this file. Callers reach them through CommonLib->. None of them uses any state of TCommonLib. They work on the QTreeWidget, TOpenSourceDialog or TMediaGraph they are handed. From the class they only borrow FormatTimeCode, ReadFileSize, ShowMessageBox and FormatFileSize, which they call unqualified because they are members. Keeping them in the class is the only reason its header forward-declares QTreeWidget, TMediaGraph and TOpenSourceDialog.

I could move them into a new job-list class, but that would need its own instance or global next to CommonLib, and it would hold no state either. Plain free functions in a job-list header under media/ fit better. The old member comments move over with the declarations. ReadFileSize stays a TCommonLib member, because reading a file's size is a general operation and not a list one. Its definition here remains as it is. In TCommonLib's header only a short pointer to the new job-list header is left. Once nothing there needs them, the forward declarations go. QComboBox and TPreviewGraph can only be dropped if the other members that name them are changed too. The parameter getters are being switched to take the entry text, which takes care of QComboBox; whatever still uses TPreviewGraph needs a look.

Inside the bodies, name lookup changes. FormatTimeCode, ReadFileSize, ShowMessageBox and FormatFileSize have to be called through CommonLib->, or the code won't compile, or could bind to some other free function. The two-argument AddSourceFiles still delegates to the three-argument overload, now as free functions, with the same TProbeGraph made on the spot. IsListed, IsSourceFile, FirstSelected and TBusyCursor sit above the anonymous namespace's end, so they probably remain reachable, but I need to check that none of them was relying on member access. The behaviour has to stay identical. Names already listed or of another type are skipped. A "00:00:00" duration or a size of -1 after an EQuenvoError leads to the ReadingError box and no row. ClearJobs still returns false for a null list. RemoveSelectedJobs keeps its QPointer guard and its focus handling.

Every caller has to include the new header and drop CommonLib->. That covers the main form's open, remove, clear and drop handlers, the job-list tests, and the batch-run program that fills the list before clicking convert. Other callers may exist, so I'll search the project for the old member names.

The existing job-list tests already pin down the behaviour and only need retargeting. With TFixedGraph, a file whose size can't be read gets no row, the rest still go in, and exactly one ReadingError is shown. ChooseSourceFiles drops repeats only when asked, keeps the dialog's FileName after a cancel and records the folders. Removal moves the focus to the row above if it survives and re-enables updates. ClearJobs returns true and empties the list. I should also make sure the whole project still builds with TCommonLib's header no longer declaring the widget types.